Two coercion gaps remain in formula evaluation. First, text with a currency sign, such as "$100" or "100 €", is not accepted as a number where a number is expected. It gives #VALUE!, although users expect it to count as 100. Second, once a formula can hold a block of values as a single value, that block has to reduce to a sensible scalar where one is needed. Today it would be treated like a sheet range and picked by the formula's row or column. It should give its first value. Both matter for matching how other spreadsheets behave.

Today toNumber accepts a text only if textToNumber or textToDateTime reads it, so "$100" fails with #VALUE!. I want a small helper next to it, in an anonymous namespace, that trims blanks and tabs, takes one currency sign from the front or the back, and hands the rest to textToNumber. I'll recognise the dollar, euro, pound and yen signs. I'll try it after plain number parsing and before date parsing, so ordinary numbers and dates behave exactly as before. I won't fold this into textToNumber itself, because that function probably has other callers where a currency sign shouldn't count.

Edge cases: text that is only blanks fails. So does a lone character, since b == e. That means a bare "$" gives #VALUE! instead of reaching textToNumber with nothing. A sign on both ends, like "$100$", leaves a trailing sign that textToNumber should reject. "$ 100" passes " 100" on, and whether that parses depends on textToNumber's handling of inner blanks, which I still need to check.

In scalarOf, an Area slot is currently intersected with the formula's row or column. Arrays now arrive as area references, and isArrayRef comes from formula_arrays.h. Those have no meaningful position on the sheet, so the implicit intersection makes no sense for them. I'll return the array's top-left value instead. That check has to come before the row and column tests. The same distinction needs attention elsewhere: ISREF and range spanning should not treat array references as real references.

Tests should cover "$100", "100 €", and " £5 " becoming numbers. They should also check that "$" alone and "1$2" stay #VALUE!. Finally, an array reduced to a scalar should give its first element whatever the formula's row.